When a chapter page cannot be fetched, the batch download quietly leaves the row at "待下载" and still reports "下载完毕，合并完成！". An error page such as a 404 or 500 is merged into the book as if it were chapter text. When a continuation page fails, a half chapter is stored with a blank line where the lost page was.

A single dropped connection, 503 or 429 should be retried before the chapter is given up. Error pages must never reach the book, and a chapter should be stored whole or not at all. A row that finally fails should be marked "下载失败". The closing message should name the failed chapters and stay on screen, so the user knows the book is incomplete.

The response-fault suite has a case table in which each case lists the chapter text the faulty row should leave in the book, with empty meaning "left out and still 待下载". Every case ends in the success message. So the suite now locks in three behaviours I want gone. A transport fault is dropped silently. An error status page has its text stored, as in NotFoundPage and ServerErrorPage. A failed continuation page leaves the first page plus "\r\n". The fetch layer is changing so that the body of an error status is no longer handed back, though the status line still shows up in the response headers. The table of contents code is also gaining retries. This file has to follow both changes.

The real cause is that there are only two outcomes, stored and waiting. There is no idea of a chapter that was attempted and lost. I considered keeping the single stored-text field and letting an empty value mean "failed". That would make "read but empty" and "gave up after retries" look the same, and the helper now tells them apart through a list of failed rows. So each case gets its own flag saying whether it fails, defaulting to false. A named constant makes the table read clearly. When the flag is set, the test expects row 1 to be missing from the book and to be "下载失败", and the closing message to be "《故障之书》合并完成，1章下载失败：第2章" with a duration of 0, meaning it stays. Otherwise the old expectation holds, and the success message closes after the default second.

Each table needs to be re-sorted. Stalls, resets, truncated bodies and continuation faults all fail now, and a failed continuation page fails the whole chapter. A body ended only by the close is still a complete page and is stored. Every error status fails, with or without a body: 404, 410, 500, a 404 on the continuation page, and a 504 that never recovers. A 200 with an empty body on every try fails as well. The three redirect cases and both above-the-cap cases fail too. Only the case at the cap is stored.

The new behaviour that matters most is recovery, and the table has no way to serve a page that fails and then works. I need a serve helper that gives a chosen bad reply to the first N requests for a path and the real page after that. Its counter has to live across calls to the handler, and the fault site may call it from another thread. So the counter should be an atomic held in a shared pointer that the lambda captures. The table of contents tests use the same pattern for their once-failing pages.

With that helper I can pin down recovery cases. A reset on the first three tries still ends with the chapter stored. So does a close on the first try, a 503 busy page once, a 429 "您的访问速度过快" three times, and a 502 once. These only pass if the retry limit allows more than three tries. I should check that the chapter path uses the same limits the table of contents tests read from QuickRetryLimits. If it does not, the three-failure cases will flake or fail.

I will rename the test to faultyRow_isStoredWholeOrLeftOut, since it no longer stores a row "as served". I will also reword the header comments on the tables. The old comment claimed the status is never looked at, and the continuation comment described the partial store.